The same 32-bit top-down bitmap description is filled in field by field in several places. GreyCopy and DrawGraph in the dialog each build one, and a Surface class elsewhere does too. The copies can drift apart, for example in the sign of the height, and a mismatch would flip or garble the greyed toolbar images or the graph without any warning. All of these places should use one shared definition of this bitmap format.

Today GreyCopy zeroes a BITMAPINFO and sets biSize, biWidth, a negated biHeight, one plane, 32 bits per pixel and BI_RGB before calling GetDIBits. DrawGraph repeats the same seven lines with area.width and area.height before CreateDIBSection. The Surface constructor in another file does it a third time. Each repetition has to remember to negate the height so that row zero is on top, because the pixel loops and the canvas drawing assume that order. I want one small function next to CGdiCanvas, declared in its header, that takes width and height and returns the filled struct by value. The comment on the negated height then lives in one place. BITMAPINFO is small and plain, so returning it by value costs nothing, and callers still pass its address to the GDI calls as before.

Behaviour should not change. The fields and values are exactly the ones each caller sets now. The dialog file and the Surface file both need that header included, which I should check. A test through Surface or GreyCopy should pin down that pixel (0,0) in the buffer is the top-left of the image. It should also check that a width-by-height buffer is filled completely by GetDIBits with height rows.